In a joint refinement that mixes an x-ray 2θ histogram with a time-of-flight bank, a time-of-flight peak profile can be attached to a phase setting instead of to a histogram. That profile should apply only to the time-of-flight bank. The 2θ pattern should keep valid x-ray profile parameters of its own, and the time-of-flight widths should be exactly the ones given.

The joint test already builds a refinement whose bank histogram carries its own time-of-flight profile (`flights.data()`), and whose silicon setting passes no profile. The case where the histograms pass `nullptr` and the profile comes only through `settingOf` is not covered. In that case a profile stored on the phase has to go to each histogram of the matching kind. A time-of-flight profile should seed the bank's `sigma1` and the other time-of-flight terms. It must not reach the 2θ side, where U, V and W mean something else. Any mismatch there would probably show up as a garbage or NaN `xray.silicon.U`, or as the bank ignoring the given values.

For the test I copy `flight` into `wider` and set `sigma1` to `2.0 * flight.sigma1 + 1.0`. That value cannot match the default by chance. I build `given` with both histograms passing `nullptr` and `&wider` on the setting. The test pins `bank.silicon.sigma1` to `wider.sigma1` exactly, and requires `xray.silicon.U` to be finite. The refinement code that routes phase-level profiles by histogram kind still needs a look and probably needs the matching fix.